Setting up the portfolio benchmark still means building the run's command table and wiring it into the shell context by hand. Building the table now needs state from the subsystems and belongs to the application once per run, so the benchmark fixture should drop it and set up only the open portfolio.

Right now BenchPortfolio builds a CommandTable with BuildCommandTable() in its initializer list, keeps it as a member and points ctx.shell.commands at it before opening portfolio 1. BuildCommandTable now takes the subsystems' states, and the table carries help topics and std::function operations. That makes the old call stale. The sibling fixtures (BenchHome, AccountsTest) are dropping their tables the same way, and the grey-menu test that relied on ctx.shell.commands is being removed. So I would rather remove the member than make the benchmark construct a SubsystemStates just to fill a pointer.

After the change the constructor only needs the scripted run, the temporary home, the shipped configuration with the given reference date, the opened state and OpenPortfolioFiles. The run and home members stay. I still need to check that nothing this benchmark drives reads ctx.shell.commands, because it will now be null here. Anything that enables menu items through it would silently grey them. The benchmark should still build and time the same screens as before.